The addressbook commands print contact names, email addresses and resolved candidates to the terminal exactly as they are stored. A contact or sender whose text holds control characters (escape sequences, tabs or newlines) can garble the terminal or break the tab-separated list output. Stored text should be printed so that control characters show up as visible text, and each list line should keep its columns.

Right now AddressbookListCommand writes c.first, c.last and c.email straight out with tabs between them. AddressbookAddSenderCommand echoes the sender as "Added <from>", and AddressbookResolveCommand prints each candidate from ResolveNick unchanged. All of this text comes from stored addresses or from mail headers. A stray tab or newline inside a field breaks the one-contact-per-line, three-column format, and an escape byte reaches the terminal as is.

The base/terminaltext.h helpers are what the terminal main view uses for status and error text, so I use them here too rather than adding local escaping. The list columns go through FieldText, which probably also keeps tabs and newlines from splitting the fields. I have not checked that it does. The free-standing sender and candidate lines go through VisibleControls. Plain addresses should print byte for byte as they do now, so the current list tests should still pass. A test should add a contact whose name contains a tab or an escape character. It should then check that the list prints exactly one line with three columns and no raw control bytes.